A chain of Dneuromodule units at demand rate, each module reading the module before it on several inputs, takes exponential time to reset. A module's reset resets every producer feeding it, so a module reached through k inputs is reset k times, and this repeats down the chain. A patch with a few dozen chained modules can hang at construction or on any reset. DNoiseRing had the same problem and already resets each ring once per reset. Dneuromodule should do the same, so that chains of any length reset in linear time.

Right now `reset` loops over every input from 1 to n*(n+2) and calls `resetProducer` on each. When several of those inputs come from the same upstream Dneuromodule, that module's `reset` runs once per link. Its own producers then get the same treatment, so the call count grows as (links)^depth. DNoiseRing avoided this with a per-ring `resetEpoch` and by calling `resetRing` directly on producers of its own kind. That logic now sits in shared helpers: `newResetEpoch`, `firstReachedBy`, and `producerOfKind(u, input, next)`. Dneuromodule should use the same helpers.

I'll add a `resetEpoch` field and split `reset` into `resetModule(u, epoch)`. That function returns early if this module has already seen the epoch. Otherwise it walks the inputs. A producer that `producerOfKind` identifies as a Dneuromodule (matched by its `next` calc function, so `next` needs a forward declaration) is reset with the same epoch. Any other producer goes through `resetProducer` as before. The public `reset` becomes a wrapper that starts a fresh epoch. Skipping a repeat reset is fine because a reset only writes the initial activities, and it reads them after its producers have been reset. A second visit would give the same result.

Producers of other types are not protected by this. If one feeds in through several inputs, it is still reset once per link, and a Dneuromodule behind such a unit would receive a new epoch. That is no worse than today, and it matches DNoiseRing. `construct` must set `resetEpoch` to 0 before its first `reset`, or the comparison reads garbage. Zero works because new epochs start above it, as the old counter's `fetch_add(...) + 1` did; `newResetEpoch` probably keeps that. For tests, I'll generalise the existing hostile-chain test to a table of types. The Dneuromodule row is 60 modules, each after the first wiring three inputs to the previous one after a leading `1`, and the run should exit with code 0 instead of timing out.